When korav is installed system-wide, the data directory is usually read-only. Today it still treats that directory as the home for everything a user makes or changes. Drawings default to the shipped drawing folder. Symbols, element presets, saved settings and the chosen language are all written there as well. For an installed copy, these should live in the user's own directories, and the shipped files should stay readable as defaults. A portable copy should keep working exactly as it does now.

Today drawing_directory and dialog_directory each resolve their settings path in the same way. An empty path falls back to a directory below the data directory, an absolute path is used as it is, a relative path goes below the data directory, and a trailing slash is forced on. Symbol directory lookup repeats the same pattern. All of it lands in program_dir, and for an installed program that is the wrong place to write. I am factoring the shared resolution into settings_path_directory so that the shipped location is computed in one place. Beside it I am adding user_path_directory, which maps the same relative path, with any leading "./" stripped, below app.user.data. It returns an empty string when there is no active user or when the path is absolute, because an absolute path names a real directory the user chose, and that choice wins. Callers then prefer the user directory and fall back to the shipped one. That keeps shipped presets readable while new ones go to the user's side.

For drawings, an installed program should open where the user started it. So when the program is installed, start_dir is set and the path is empty or relative, drawing_directory returns start_dir with a slash added if it lacks one. user_settings_root gives the root for prefs and language: the config directory when installed, program_dir otherwise.

Other code has to follow. Startup loading, settings save and load, shutdown language saving, the symbol library and preset listing all need updating. Tests should cover: an empty, relative and absolute path in both modes; a "./" prefix; the start_dir fallback; and the portable mode returning exactly what it returns now.